The UDP counting tool used by the end-to-end load scripts prints its per-port counts only once, when it is stopped with SIGTERM or SIGINT. Scripts that want intermediate readings during a run must stop and restart it and lose continuity. It should be possible to ask a running instance for its current per-port counts, in the same "PORT COUNT" format, without ending it.

Today the program installs requestStop for SIGTERM and SIGINT. That handler sets a sig_atomic_t flag. The main loop polls the sockets with a 100 ms timeout, drains datagrams in batches, and leaves the loop once stopRequested is set. Only then does it print each port with its count. No signal produces a report without also ending the process. I'll add a second sig_atomic_t flag, reportRequested, set from a SIGUSR1 handler. At the top of each loop iteration the loop checks it, clears it, prints every argv port with its counts entry, and flushes stdout. The flush matters because stdout is probably a pipe or a file in the scripts, and without it the report could sit in the buffer until exit. Printing inside the handler is not an option, since printf is not async-signal-safe. Polling a flag fits the existing stop design.

With the 100 ms poll timeout, a report comes out within about that long even when no traffic arrives. Several SIGUSR1s arriving close together collapse into one report, which is fine. A signal that lands during recvmmsg is handled on the next iteration. The header comment needs to describe SIGUSR1. A test should send SIGUSR1 after sending known datagrams, check that the reported counts match and that the process is still alive, then send SIGTERM and confirm the final report.